Several recorder jobs fail to give back what the recorder holds. "Delete all" sends one more delete request than there are reservations, for the empty slot left at the end. On script-family recorders, reading a reservation's detail picks its channel from the wrong channel array. Titles and descriptions with quotes, backslashes, angle brackets, ampersands, line breaks or certain Shift-JIS characters do not survive a read and re-entry unchanged. Genres whose option values are not their positions may be misread or reposted. A reservation read and then entered again unchanged should come back byte for byte, and "delete all" should stop once the list is empty.

Deleting everything runs as one job. It removes index 0 and reports each step. With three seeded reservations it emits "Deleted:0" through "Deleted:3", which is four deletions for three reservations. Once the list the client has read is empty, index 0 is only the empty slot, but the loop still posts a delete for it. The job should count what it actually read and stop there. The existing test's expected events lose "Deleted:3". A new test seeds 0, 1 and 3 reservations, clears the simulator's request log, and counts the "/delete.htm" requests, the "Deleted" events and the remaining reservations. For the empty list, the important check is that no delete is sent at all.

The script-family detail page has a channel bug. The channel's value position is currently found among the entries tagged with the medium number. Medium 2 is BS digital, but tag 2 in the channel arrays is the BS analogue array, which has only two entries, so the lookup falls back to position 0 and the test pins "2,3,0". Media and channel arrays are simply numbered differently. The lookup has to go through the array of the medium's broadcast. With that fixed, the script family gives back the entered channel, the fourth BS digital channel "141" at its position, just as the frame family already does. The special case in the entry test collapses into one check that `detail.channelValue` equals `item.channelValue`. The parser tests in the other file need updating to match.

The text round trip is the broadest part. Titles and comments pass through several layers: HTML pages, JavaScript string literals on script pages, and form posting. The parser test currently expects the comment to keep its backslash escapes, so script strings are probably not unescaped when read. A string's end also has to be found at its own closing quote. The hard case there is a Shift-JIS character like "ソ", whose trail byte is 0x5C, so it must neither escape the next byte nor be escaped itself. I'll build a new test with cases for each trouble spot: `<` and `"`, markup-like text, single quotes and literal backslash sequences, form separators like `&`, `=`, `%`, `+` and `,`, CRLF, Shift-JIS with backslash trail bytes, text that already looks like entities, and an injection-shaped string that tries to close the script literal. Each case is entered, checked in the simulator's "title_name" and "detail" fields, read back through `readDetail`, then entered again from the read-back item and checked once more.

Re-entering from a read-back item only works if merging a detail into the list item carries every field the detail page has. Today the merge does not take rate, as the reservation test pins it at 0. It must also take channel, genre, comment, DVD compatibility, audio and encoder, while the list's own fields such as the title stay as they are. Otherwise an unchanged change posts defaults.

For genres, the simulator's state gets option values `i + 1` instead of positions, and a seeded reservation uses genre "1", "5" or "11". The state needs at least 11 genres, which I assert. The client should read the position (value minus one) on both families, and posting the read-back item should send the same value string again.

Related hardening belongs in other files: list rows that are not whole end the list, encoder numbers from images are taken into range instead of overflowing, and an out-of-range encoder in an entry form is posted as the nearest encoder the model has. Those are covered by their own parser tests rather than these job tests.